A camera keeps its own copy of which wall window it occupies, and the wall also tracks this under its lock. When a layout change moves cameras between windows while a session is running, that copy can go stale. A tick may then draw into a window another camera now owns, or a stop may release the wrong place. The wall should be the only authority on where each camera sits. Drawing into a window should keep that window bound to its camera until the frame is done. The wall tests should check placement through the wall, not through fields on the camera.

Today `CCamera` carries `wallPage` and `wallIndex`. `AssignLocked` in the canvas and `HeadlessWall::AssignWindow` write them. `RunStop` rebuilds a `WallPlace` from them and passes it to `ReleaseWindow`, and `ShowStatus` uses `place()` to fetch a raw `VideoSurface*` through `Surface(place)`. The canvas's release already ignores the place argument: its comment says the slot is looked up because a layout change may have moved the camera. So the caller's copy is either unused or wrong. The raw pointer is worse. Nothing stops the window from changing hands between the lookup and the draw.

I'll drop the duplicate fields and make the wall answer every question under its own mutex. `ReleaseWindow` will take only the camera and find its slot itself. `PlaceOf` will report the current place. `Lease` will return the camera's window with that window's lease mutex held, plus whether it sits on the current page. A layout change or reassignment has to take that same mutex, so it waits for any draw in progress. The headless wall takes the lease mutex when it hands out or frees a window, for the same reason. I'd rather not keep the fields and patch them on every layout change, because that leaves two sources of truth and the same race. The lock order is a camera's own locks, then the wall's, then a window's lease, and I'll write it down. `Lease` must not be called while another lease is held.

Edge cases: a camera with no window gets an empty lease and an invalid place. Releasing a camera that holds no window does nothing, so `RunStop` no longer needs its `valid()` guard. `HeadlessWall::AssignWindow` returns the existing index when the camera already owns one. The owners vector becomes `const CCamera*` and the mutex becomes mutable, so the const `PlaceOf` can lock.

In these tests, the `Start` helper stops copying the assigned place into the camera. The paging test reads page and index from `place()`, which probably now asks the wall. Every `ReleaseWindow` call drops its second argument. The tests should still confirm that five cameras under a 1x1 layout land on pages 0 to 4 at index 0. They should also check that a released slot is the one the next `AssignWindow` returns, that release clears selection and full-wall mode, and that a released window drops its PTZ buttons. Other callers of `Surface` or `wallPage` elsewhere in the project still need a look.